The printed record's header dates the print with a two-digit year ("yy-MM-dd"). A record kept for years leaves its century to be guessed. The date should carry the full four-digit year, with month, day and time fields zero-padded to two digits.

Right now UtskriftHuvud takes the date and time as ready-made strings. The caller in SkrivUtJournal formats them with Qt as "yy-MM-dd" and "HH:mm:ss". So the header's layout is decided outside the function that builds the header, and the test suite cannot check it without Qt. I'll have the function take the clock's fields as plain integers in a small struct instead. UtskriftHuvud then formats them itself with snprintf: "%04d-%02d-%02d" for the date and "%02d:%02d:%02d" for the time, in 24-hour form. The caller just fills the struct from QDate and QTime. The buffers are oversized, so a year beyond four digits can't overflow them.

The test should pin down the third header line for single-digit month, day, hour, minute and second, where the padding shows. It should also check a year past 2099 and the top values 23:59:59, so the full century really prints.